Ladder programs that use the programming-port communication blocks cannot run. These are the open, send, receive, close, modem and Modbus blocks, plus the communication selector 394 and the extended Modbus block. Today, any selector from 0 to 3 on opcode 394 stops the program as an invalid instruction, and the other port blocks are not wired into the ladder engine at all. The messaging service now implements these operations. The engine should reach them so the blocks take the power flow and pass on the answer. Opcodes with no routine supplied should still fault cleanly.

Today the library-call file only handles 394 and 544. Op_TalkSelect reads the selector word and returns LAD_FAULT whenever the cursor went bad or the selector is 0 to 3. Any other selector consumes its word and does nothing. Opcodes 132 to 137 and 531 are never assigned in LadLibX_Fill, so programs using them cannot run. The only other link between the engine and the messaging side is the LadderHooks struct with a single talk_init pointer.

The port logic belongs to the messaging service, which sits above the engine, so the engine must not call it directly. I'm replacing LadderHooks with a wider table, LadTalkHooks, declared in the engine header and defined here as lad_talk. It has one slot per routine: open, send, receive, close, modem, modbus and modbus_x, plus init for the first scan. The executive fills it at start-up. Keeping a single table rather than scattered externs means an empty slot can simply mean "invalid instruction," as before. The alternative of making each opcode call weak symbols is less explicit, and it would hide a missing service as a silent no-op.

Every routine shares the same contract. It takes the cursor on its first operand and the current power, reads its operands, leaves the cursor after them, and returns the power to pass on. Two small helpers, TalkCall and TalkCallX, cover this. Each faults if the slot is null or the logic stack is empty (lad.lsp < 1). Otherwise it replaces the top of l_stack with the routine's answer narrowed to a byte. Send and receive take a third argument, indirect. The plain 133 and 134 pass 0. Selector 394 with 0 or 1 calls send with the selector itself, and 2 or 3 calls receive with sel - 2, giving direct and indirect buffer forms. Selectors above 3 keep their old behaviour: consume the word and return LAD_GO. The bad-cursor check stays and now comes first, on its own. The modem block is the exception. It returns 255 for an operand form it does not know, with the cursor one word back. In that case I set lad.op_pos from the cursor and fault, so the stop lands where the routine left it. It must not write 255 into the power.

The header comment and struct move into the engine header. Any code that referenced ladder_hooks.talk_init probably needs to switch to lad_talk.init; the executive's start-up and the first-scan path need a look. All seven new opcodes register in both lad_ops16 and lad_opsx, as 394 does.

Tests should pin down several cases. An empty slot faults for each opcode, and so does an empty logic stack. A stub routine's return value replaces the top power. Selectors 0 to 3 route to send or receive with the right indirect flag, and larger selectors still pass through unchanged. A modem result of 255 faults with op_pos at the cursor the routine left, while other results become the power. A bad cursor on 394 still faults.